The explorer decides which incidents belong to a node, and which hours an incident covers, with its own rules, separate from the ones the counting uses. So a node's chart can show an incident that the tuning never counted against it, or leave out one it did, and it lists incidents that fall entirely outside the range on screen. What the explorer shows for a node should be exactly what the counting attributes to that node within the shown range. Without that, the chart cannot be trusted to explain the numbers.

Today `byHour` does its own arithmetic. It works out seconds from the range start to each incident's start and end, clamps a negative start to hour 0, and rounds the end up to the last hour it reaches. `ShownAnalysis::incidentsOf` keeps every any-device incident, plus any incident that `IncidentSpans::namesDevice` matches by name (case-insensitive), by address, or by "report:node". It ignores the range. The header comment on `namesDevice` even says it is "for drawing only" and that the counting resolves devices in its own core. That split is the bug: two implementations of the same question that can drift apart.

Rather than patch `namesDevice` to mimic the core, I'll drive both answers from `IncidentMatch` with a lead of 0, since without a lead the hours an incident counts in are exactly the hours it overlaps. `byHour` becomes a loop over hours and incidents asking `match.overlaps(i, h, h)`. That costs hours times incidents, which is probably fine at chart sizes. In `ShownAnalysis`, `analyse` builds `m_match` from the incidents and the result's range and resolves it against the result. It resets the match when there is no result or there are no incidents. `incidentsOf` then finds the report's index in the frame and collects the incidents the match gives for that node in each hour, in incident order. It loses `const`, probably because the match's query isn't const.

The behaviour changes and needs pinning down. With no analysis, or a report missing from the frame, the list is now empty, where before it still held any-device incidents. Incidents outside the range drop out. `namesDevice` goes away along with the `NodeAttributes` include, so any other callers still need a look. Tests should check that `byHour` matches the match's hours for an incident ending exactly on an hour boundary and one starting before the range. They should also check that `incidentsOf` agrees with what the counting attributes, including any-device incidents.